The JSON-lines output from the renderer duplicates the line writer that the inspect side already has. That duplicate carries its own "format" header and its own UTF-8 replacement. The two copies can drift apart, so one shared writer should produce identical lines everywhere.

JsonRenderer has its own write_line, backed by first_ and line_. On the first object it rebuilds the line with "format": 1 placed right after "event". It dumps with error_handler_t::replace, appends a newline, then writes and flushes run_->out. The inspect code has the same logic in JsonLines::emit, which is moving out of inspect/json_lines.h so both sides can use it. I'll make the renderer hold a JsonLines lines_ built from run->out and route emit, flush_pages and slot_filled through lines_.emit. Then write_line, line_ and first_ go away.

One thing I give up is reusing the line_ buffer. JsonLines copies the event and builds a fresh string on every call. That seems fine at this output rate. The header needs include "report/json_lines.h", and the inspect includes probably need fixing for the move. A test should check that the first line carries "format": 1 right after "event", that later lines do not, and that invalid UTF-8 is replaced rather than thrown.